When Brenvolt is given a drawing that has no paper frame, for example one holding only a single line that could be one side of a frame, the user should get a plain message naming the file and saying it has no paper frame (用紙枠がありません). The closing summary should count such files separately as 用紙枠なし. This is not a read failure: if another argument is processed normally, the exit status stays 0. The aim is that users learn why a file produced nothing without the run being treated as an error.

The argument-handling test already covers files that cannot be taken. Each is named with a specific reason on stderr, and some add a tally to the summary, such as 読込失敗:1 for a drawing below version 220, which ends with status 1. What it does not cover is a drawing that loads fine but has nothing that counts as a frame. How the program handles that today still needs a look, but it is probably either silent or counted as a failure. I want it to be its own outcome, reported per file and tallied under 用紙枠なし, and kept out of the failure path so it does not raise the exit status.

To pin this down, I build a valid version-600 drawing in the test with TJwwBuilder::Drawing. It holds only one 420-long line from MakeLine, which is at most one side of a frame, so frame detection has to reject it. A test with just an empty drawing would miss that partial-frame case. I pass it together with plan, so the run still does real work and has to finish with status 0. That separates "no frame" from "load failed." The expected stderr line is the file path followed by 用紙枠がありません. The row's count field is 2, probably because both arguments are tallied, and the summary text must read 　用紙枠なし:1. The detection, message and tally themselves belong in the program code. The summary formatter probably needs the new category added alongside 読込失敗.